The hook tests have uneven checks. Most inputs go through the fixture's `enviar` helper, which asserts the exit status, empty output, and that all of stdin was read, and also sets `HOME`. The closed-stdin case bypasses it and runs the binary directly with a thinner check. The large literal tables of inputs and cases get reflowed by the formatter into something hard to read. The end-of-session assertions compare fields one at a time. I want every input, including a closed stdin, checked the same way, and the tables left readable.

Right now the fixture's `enviar` takes a JSON string and an environment map. It adds `KIVO_DIR` and `HOME` to the map, calls `teste::rodar` with the gancho binary, and then asserts three things: a zero status, empty stdout plus stderr, and `entradaToda`. At the end of `EntradasQueNaoSaoEventosNaoTocamEmNada`, the closed-stdin case does none of this through the helper. It calls `teste::rodar` directly with the fourth aggregate field set to true, passes only `KIVO_DIR` and no `HOME`, and checks status and output but not `entradaToda`. So the one input most likely to behave differently gets the weakest check, and it runs in a different environment from the others.

The fix is to let `enviar` forward that flag. I'll add a trailing `bool fechada = false` parameter and pass it as the fourth member of the `rodar` argument, with an empty third member as the direct call already does. Then the closed case becomes `enviar("", {}, true)` and gets `HOME`, `KIVO_DIR` and all three assertions. I considered a separate helper for the closed case, but it would duplicate the environment setup and the assertions, and that duplication is exactly how the current gap appeared. A default parameter keeps every existing call site unchanged. One thing needs a look: whether `entradaToda` holds when stdin is closed. With nothing to read, the child should have consumed everything trivially, but I need to check how `rodar` computes it in that mode. If it reports false there, the new assertion will fail and I'll have to decide whether that is a harness quirk or real behaviour.

Second, the list of non-event inputs is currently an initializer list written inline in the range-for header. The formatter indents it awkwardly, and the carefully grouped rows get reflowed. I'll move it into a named array of `std::string` just above the loop and wrap it in `clang-format off` and `on`, so the grouping stays as written. The loop then iterates `entradas` by const reference. The contents stay the same, including the explicit-length string with the embedded NUL (length 43), the 5 MiB run of `x`, and the 100000-deep brackets. `SCOPED_TRACE` still truncates each entry to 60 characters.

The same formatting guard goes around the `casos` tuple array in `SequenciasDeEventos`. Its rows pair a label, a list of events, the expected names, the state and the detail. They read well only when each row keeps its hand-chosen line breaks. This is purely a formatting directive and does not change behaviour.

Third, in `SessaoRealDoComecoAoFim`, the five `EXPECT_EQ` calls on `antesDoFim` become one comparison: `std::tie` over estado, detalhe, cwd, ferramentaId and pid against a `std::make_tuple` of the expected values. When it fails, gtest prints both tuples together, which shows the whole record at once. I have to make sure the element types compare. `const char*` against `std::string` works through `operator==`. `std::nullopt_t` against `std::optional` works too. But tuple equality compares element by element, so these heterogeneous pairs are fine. Printing them on failure should also work, since gtest can print `nullopt_t`. I'll confirm it compiles.

Overall the tests should pin down the same behaviour as before: non-event inputs, now including closed stdin, leave `base_` absent, exit with status 0, produce no output, and read all of their input. The real-session check should still require the same five field values.